The RentVoucher report silently drops a tenant's receipt page when certain related records are missing. This happens when the office has no address or phone, when the property has no address or no property type, or when the receipt has no contract. A receipt belongs to the tenant, so it should still print. Only the missing text should be left blank. The tenant name and the receipt total must stay correct. A receipt without a contract should still name its tenant. Today these tenants get no receipt at all, and nothing reports the omission.

The heading query in TRentVoucher::CarregarSQL starts from RECIBO and left-joins the rest. kJuncoesExigidas then turns most of those joins back into requirements in the WHERE clause: the office address rows (T5, T6), the phone (PT), the contract (T11), the property address (T16) and the property type (T21) must all be non-null. Any one missing parent filters the receipt out. Even with the filter gone, the address and phone columns are plain `||` chains, and a single NULL part would blank the whole string. The old comment already treats the owner as optional for the same reason, so the filter is just too strict for the other parents.

I'll trim kJuncoesExigidas to what a heading cannot exist without: the office (T3, T4), the tenant (T12) and the property (T15). ENDERECOEMPR becomes a CASE on whether the office address row exists, with each part wrapped in COALESCE. The phone becomes COALESCE of DDD and number. ENDERECOIMOVEL falls back to just the type when the property address is missing, and appends ", type" only when a type exists. A simpler option is to COALESCE every part and drop the CASEs. That would print stray separators like ",    - " for an absent address, so I'm keeping the CASEs.

The contract case is the subtle one. T12 is reached through T11.CODIGOPESSOAFIN. Making T11 optional would leave T12 null, and T12 is still required, so the page would vanish anyway. The T12 join needs a fallback to the person the receipt's tenant entries charge. The tenant name then survives without a contract.

The test loops over four cases, each applied on top of the Recibos() fixture: property address nulled, property type nulled, office address and phone deleted, and contract nulled. Each case must still produce exactly one section-8 heading with pInquilino "201 Bruno Ávila". It checks the exact pEnderEmpr, pTelefone and pEnderImovel texts. Expected values are the bare "Apartamento" when there is no address, the address without ", Apartamento" when there is no type, and empty office address and phone. The section-10 pVlrTotal must stay "R$ 1.930,75". The CASE for the office address has no ELSE and yields NULL. The expectation of "" therefore relies on rrtest::Value rendering a null as empty, which I should confirm. SCOPED_TRACE labels each case so a failure names the missing parent.